Two UI test fixtures each carry their own copy of the code that states a fact about the "person" object in a document's information base, closes the change group and advances the test clock. The copies are near-identical and can drift apart. Tests should share one way of stating such a fact, so that fixtures stay short and behave the same.

In this fixture's setup I look up the "person" link node once per person, through findOrAddLink over findOrAddText, and pass it to a local stateFact(node, attribute, datum). That helper adds an infoitem with addInfoitem, expects endChangeGroup to give an empty refusal text, and advances the clock by one. Another fixture has its own stateFact that does the same work but finds the node each time. The helper that both fixtures already derive from, UiTest, is the natural place for one shared version. It should take the CTavloDoc by reference, because both fixtures hold a document pointer and the shared base should not assume which one. Moving the helper there means the UiTest header must include the storage/CIbStore.h and support/RefusalText.h headers.

Looking up the node on every call instead of once per person is fine. findOrAddLink should hand back the same existing node, so every fact still lands on the one "person" object. That is probably the intent, since the old loop also reused a single node. Here I drop the local helper and the cached node, and call stateFact(*document, ...). The other fixture keeps a thin wrapper that forwards to UiTest::stateFact. These fixtures' existing tests should still pass with the same facts and clock moments, and each change group should still be expected to end without a refusal.